When a recalculation fails partway, because a field refuses a value or a calculation breaks, nothing tells the user. The screen and the calc tool then show stale figures as if they were right. Users should be warned once per new problem, and the calc tool should report failure.

Today the modules give no way to report what went wrong in RecalculateAll. The view's Changed only notifies the window. The calc subcommand returns kExitOk once every module loads. So a refused value or a failed calculation leaves dependent figures out of date with no sign. The form manager interface now gains GetCalcProblems, which defaults to an empty list so modules that cannot tell still work. On the module set I collect every active module's problems, each prefixed with the module name. The calc tool prints them and exits with kExitFailed. The view can also call them after each edit.

A message box on every edit would nag while a problem persists. So I keep the problems already told in toldProblems_ and return a message only when some current problem is missing from that list. The text still lists every current problem, not only the new ones. I then replace the stored list with the current one. That way a problem that clears and later comes back is told again, and an empty result resets everything. A test should pin down four things: a repeat stays quiet, a new problem is told, a cleared-then-returned problem is told again, and no problems means nothing is returned.